Undo and redo for moving the background picture in a parameter window's diagram do not work. The command that should put the picture back reads a window state that is always empty, and restoring that state does nothing. Dragging the background should be undoable like any curve edit.

Right now background_state() returns a default BackgroundState, and set_background_state() ignores its argument. BackgroundCommand::apply calls set_background_state(after_) and probably undo calls it with a before state. Whatever the window records at the start and end of a background drag, the undo step ends up empty and restoring it is a no-op. The window is gaining real press/drag/release handling with moveStart_ for a background move, so these two accessors must carry actual data. The state should hold the picture, param_.backgroundFile, backgroundVisible, backgroundLeft and backgroundTop.

Restoring writes those same members back and calls redraw() so the diagram shows the picture in its new place. The file goes through param_, so undo also restores the file name stored in the parameter. This file also needs the Parameter definition, because the accessors use param_.backgroundFile. A test should drag the background, undo and redo, and check that the offset, visibility and file come back each time.